The main window ignores transfers that another window is running on the shared device link. While, say, the device operations window is loading or programming, the main window's Link ON and Link OFF items, its communication test and its close box all act at once and can power the link or touch the bus in the middle of that transfer. The speed recalibration on a return to the application also runs immediately, or gets dropped. These commands should be refused with the usual busy message, and a pending recalibration should wait and then run once the transfer has ended.

Today AppActivate only looks at deviceBusy_, which covers the main window's own command. If that flag is set it returns without clearing recalibrate_. If it is clear, it clears recalibrate_ and runs hooks_.calibrationSequence when the flag had been set. The link itself is never asked whether it is busy. So while another window holds the link through a transfer, activating the main window calibrates right over that transfer. The power menu lambdas, ComunicationTestClick and closeEvent have the same gap. closeEvent checks only deviceBusy_ before FormCloseQuery, and that query switches the link off. There is also a smaller flaw. When the window's own command is running, the calibration is skipped until the next activation and is not resumed when the command ends.

The fix should treat a busy link the same way as our own busy state. linkBusy() asks deviceLink_->busy() and guards against a null link. For the commands, refusedWhileTransferring() shows device::refusedWhileBusy().notices and returns true, which matches the refusal text the device operations form gives through busyText. I could disable the menu items while the link is busy, but nothing tells the main window when another window's transfer starts. Refusing at the moment of the click needs no such signal.

Deferring the calibration needs a way to resume it. The project has a whenLinkIdle helper that the baud-rate form and the device operations form are also to use, so I reuse it here instead of polling. There are two cases. If it is our own command (deviceBusy_), the DeviceBusy destructor already knows when the command ends, so it can post resumeRecalibration with a zero-delay QTimer. That keeps the calibration out of the command's own unwinding. If it is only another window's transfer, I register through whenLinkIdle. A recalibrationPutOff_ flag stops repeated AppActivate calls from registering more than once. resumeRecalibration clears the flag and calls AppActivate again. If the link is still busy at that point, AppActivate simply defers again. recalibrate_ stays set until the calibration actually runs, so recalibrationPending() stays true while it waits. The early return on !recalibrate_ keeps the function a no-op when nothing is pending.

Edge cases. AppActivate with deviceBusy_ and the link also busy must not register a whenLinkIdle callback, because the DeviceBusy destructor already takes care of resuming. A null deviceLink_ must count as idle. The close guard has to run before FormCloseQuery, so that no question is asked and the link is not powered off. The header needs the new members and the flag, and its comment should say the calibration is put off while a transfer runs.

Tests should cover two things. First, with a LinkSession held on a simulated link, AppDeactivate followed by two AppActivate calls leaves the calibration count unchanged. After the session ends and events are processed, the count has risen by exactly one and nothing is pending. Second, in the existing own-command scenario, processing events after the command returns should run the calibration that was put off.